The register can only be an embedded Firebird file inside the program's data folder. Each console therefore has its own private data, and there is no way for two consoles to work on the same clients, users and groups. We want a console to be pointed at a database on a Firebird server through ROZAVOROVIR_BANCO (host[/porta]:caminho), with ROZAVOROVIR_BANCO_USUARIO and ROZAVOROVIR_BANCO_SENHA for the login. The first console to connect should create the database with its tables. Every failure, such as a wrong password, no server, or a path that cannot be created, should say plainly what went wrong. Without the variable, nothing should change.

Today TTGenericDao takes only a file path. It makes the path absolute, and if the file is missing it creates it. On a fresh file it builds the tables, and if anything fails it removes a half-built file. The register tests follow the same model: RegistroAberto builds the DAO straight from fRegistro.banco(), and PadraoEhCriadoUmaVezSo reopens it the same way. Nothing in this path can name a host, a port or a login, so a shared register on a server cannot be expressed at all.

I'm moving the DAO onto a configuration value, TConfigBanco, which is either embedded or a server with host, port, path, user and password. The old string constructor just delegates through TConfigBanco::embutido, so existing callers keep working. The server branch opens first. If the open fails, it creates the database only when the server's answer means the database is not there yet; that answer is recorded in fFaltaBanco. Any other failure is rethrown. This matters because a wrong password must not end with a new database created under someone else's login. TAplicacao::configBanco reads the environment and falls back to the embedded file when ROZAVOROVIR_BANCO is empty. Startup turns a malformed address into a TErroBanco so the user sees the message.

For the tests, I'd rather not write a second copy of every register case. RegistroAberto becomes a parameterized suite over an embedded backend and a server backend, and SetUp fills an fConfig field. An abre() helper rebuilds the DAO from that config, so the reopen test is backend-agnostic. For the server side I need a Firebird server the tests start themselves, and each case needs a fresh database name. A global test environment stops that server in its TearDown, while Qt is still alive, rather than in a static destructor. If the server fails to start, the cases should fail loudly with its error instead of skipping silently.

Parsing the address needs pinning on its own. A bare host and path defaults to port 3050, and an explicit /3051 is honoured. A Windows path like C:\dados must not have its drive colon mistaken for the host separator. A path with no host, port 99999, an empty path after the colon, and a host containing a space must all be refused with a non-empty error.

The failure test covers three paths. A wrong password must give the "Usuário ou senha do servidor de banco de dados incorretos" message and leave no file behind. A port with nothing listening, which I get by binding a QTcpServer to port 0 and closing it, must give "Não foi possível conectar ao servidor de banco de dados". A path the server cannot create under must give "Não foi possível criar o banco de dados no servidor". The same test then checks the sharing itself: a first DAO creates the database and the default client, and a second DAO on the same config reads exactly one CLIENTE row.

One detail in creation: CREATE DATABASE carries the target, user and password inside quoted literals, so single quotes in them have to be doubled. The database should also be created with ISO8859_1 to match the Latin-1 limit the services already enforce. The cases for accents, quotes and Latin-1 rejection run against the server too, so they check that the limit holds there as well.